The test fixture has only a handful of files, so no command run against it walks a folder large enough to read ahead. The soak test needs such a folder, so that a walk over many files is exercised again and again in one process and anything it leaks shows up.

Fixture::Build writes a file, a small tree with a subfolder, and a list of names, then puts a line of text on the clipboard. A wildcard walk over that tree meets only a few entries, so whatever the plug-in does when it reads ahead during a walk never runs. The soak test is getting a "walk of many files" kind that runs /S over a "many" folder, and that folder has to exist in the fixture.

I add a "many" directory holding 40 small numbered text files, each with a short line of content. I create them in a plain loop and chain each step on ok, so one failed write stops the build before the clipboard is touched. That keeps the existing pattern. Forty is probably enough for read-ahead, but I still need to check that against the walk code. Nothing else in Build has to change. The header comment on Fixture should also mention the 40 files. The soak kinds themselves pin the behaviour down: repeated walks over the folder should leave no threads or temporary files behind.